Indicator calculations are slower than they need to be on long charts. Every read of a bar field, value line or work row is range-checked one access at a time. The stochastic and Williams %R also rescan every bar of each window to find its highest high and lowest low, so their cost grows with period times bars. I want these routines to run fast on large inputs. Every value must stay exactly as it is today, including the odd starting extremes. Out-of-range input must still fault at the same point it does now, because partial results and error behaviour have to remain identical.

Today every routine goes through helpers such as closeAt, highAt, get, put, work and setWork. These check the index on every call, so a bad index faults exactly where it is used. calcState() returns a function-local static, which means each call in a hot loop probably pays an initialisation guard test. The stochastic and Williams %R call windowHighLow once per window. It checks the window's two ends with highAt and lowAt, then reads plainly from first to first + count - 1. It starts the high at -99999 and the low at 999999 for the first window or 99999 for later ones, and it replaces an extreme only when a bar is strictly beyond it. The cost is therefore roughly windows × count reads, plus per-access checks everywhere else.

I don't want to drop the checks outright, because the fault point is part of the behaviour. A check at one bar followed by a write at an earlier bar would change what a partial calculation leaves behind. Instead I'll write each routine body once as a template over an access policy. CheckedAccess keeps today's per-index checks. PlainAccess indexes directly but still stores through single(), so an overflowing value still faults. A routine first works out, once, whether every index its body will touch lies in range, using barsFit for bar fields, linesFit for value lines and workFits for work rows. withAccess then runs the body with the plain policy if everything fits and with the checked one if not. Both paths give the same values, and the checked path still faults in the same place. I'll make the calc state a namespace-scope inline variable so those loops stop testing for initialisation.

For the window extremes, I'll replace the per-window scan with rollingHighLow. It keeps two monotonic queues of bars that can still become the high or the low. Each bar is read once, when it enters its first window, and each window's extremes then come from the queue fronts. The result is then clamped against the same starting values: -99999 for the high, and 999999 or 99999 for the low depending on whether this is window one. Bars enter through the policy's high and low reads, so under CheckedAccess a missing bar faults before the first window that holds it is handed to the callback, as a scan of that window would have. NaN needs care. The old scan never let NaN replace an extreme because the comparison fails, so NaN must never enter a queue. Ties are harmless, since the front value is the same either way. With count below 1, every window simply gets the starting pair. Each queue is sized to windows + count, which covers every push because each bar is pushed at most once.

Callers then have to compute their index sets exactly. macd, for example, reads closes up to max(p2, last) whatever the chart length, and it needs work rows up to last - p1 + 1 and line slots p2..last. On-balance volume reads bars 1..max(last, 1). Empty ranges must count as fitting, and linesFit must still reject lines that do not exist. The old windowHighLow definition goes away, and closesToWork becomes a shared helper for filling work column 1 with closes. The smoothing routine and the other indicators need the same treatment, and their exact ranges still need a careful look one by one.

Tests should compare every indicator's output against the current code on ordinary data, very short charts, periods longer than the chart, and data containing NaN highs or lows. They should also check that the first window's low starts from 999999 and later windows' from 99999. Out-of-range cases must fault with the same partial values written beforehand.